When the health check is on during a fetch, and a site's sessions fail and are retried, the health poller can queue a visit for that site while its fetch still needs it. The same site can then end up with two sessions at once. Callbacks look up a session's state by site, so the two sessions get mixed up. A site can then be stored more than once or not at all, a leftover stream can hold the writer, and a Cancel may not settle back to Idle. Each site should have at most one session at a time. Every fetch should store its site exactly once, and a Cancel should always end in Idle so the window can close.

Right now `_activeSites` is keyed by site id, and `activeSite(session)` goes from session to site id to that entry. Nothing stops the connector from opening a second session for a site that already has one. `connectorLoop` pops the front of `_pendingSites` whenever fewer than `kMaxOpenSessions` are open, the site may still start, and it is a health visit or the archive is not behind. If a health visit for a site is taken while that site's fetch session is open, both sessions resolve to the same entry. `onConnected` and `onDisconnected` then act on the other session's state. A normal logout of a visit's session could mark the fetch entry fetched and store it, or erase it.

The way the poller tests whether a site is busy has two gaps. First, it checks the pending list before `_activeSites` and `_retrySites`, and it queues under a separate hold, so a site can move between lists while the poller is looking. Second, `onDisconnected` drains `_retrySites` into a local `toPending` and only later pushes those entries into `_pendingSites`. In between, a retried site is in neither list, so the poller sees it as free and queues a visit.

My first fix is to keep a retry in `_retrySites` until it is actually pending. I'll copy the entries into the pending list, then clear `_retrySites` under `_connectionLock`. That is sound only because this thread is the only one that adds retries. The poller then checks in the same order the site moves: `_connectingSite`, then active and retry sites, then the pending list. It does the last check and the push in one `_pendingLock` hold. Because no site enters `_activeSites` while `_connectorLock` is held, a site missing from the first checks is either already pending or nowhere.

The poller guard alone isn't enough, since a visit can be pending legitimately before a retry lands. So I'll also enforce one session per site where sessions are opened. `connectorLoop` will take `_connectorLock` first and snapshot the ids in `_activeSites`. It will pick the first pending site that isn't open, and leave a site waiting behind its own session; `onDisconnected` wakes the connector when that session ends. Skipping past the front means a site that may no longer start has to be dropped anywhere in the list, not only at the front, so `erase_if` replaces the leading-only loop. `connectSite` gets a last check under `_connectionLock`. If the site is already active, it puts the state back at the front of the pending list and returns false.

The callbacks need defending too. `activeSite` should return an entry only if its session matches. In `onConnected`, a session with a mapping in `_sessionSites` but no entry of its own is a stray; I'll disconnect it so its stream doesn't sit in the writer's queue. In `onDisconnected`, I'll work out whether the entry is this session's own. Storing requires a normal logout, a fetch state, an own entry, and a non-health session. Erasing happens only when the entry is the session's own, and the fetched branch keys on that storing condition rather than on the reason alone. Any session that won't store ends its stream with `endStream(stream, false)`.

The test should be able to lose the race often. I'll use a health-check fixture with zero poll pause and zero retick, and run many fetches of one site whose first several sessions fail and are retried, with the health check switched on during the fetch. The test should count rows per site name in the logs database and expect exactly one per fetch. It should also Cancel in the middle and expect Idle, after which the window can close.